When a download opens its target file for writing and then writes nothing, an empty file is left behind at a path where nothing stood before. Such a failed or empty download should leave the path as it found it, without disturbing files that already existed or files that another process now has at the path.

Right now WriterLock::forWriting opens the regular file for appending and makes it when it is missing, but it never records whether it did the making. So nothing can later tell a file we created apart from one that was already there, and a download that wrote nothing leaves an empty file behind. I want a flag, m_made, that forWriting sets when it creates the file, and a method, removeIfMadeEmpty, that deletes the file only when all of these hold: this lock made it, it is still empty, and stillAtPath still says it is the same file. The removal has to happen while the lock is still held, so no other download of this program can take the lock between the check and the delete. Afterwards the lock stays held until it is released in the normal way.

Edge cases: a file that already existed, even an empty one, must stay. A file moved or replaced since it was opened must not be touched. A file that received any bytes must stay. The forWriting implementation has to set m_made, and the callers that end a download have to call this. Tests should pin down each of these cases, plus the plain one where the file is removed.